In the end-to-end service action test, the client's set-symlinks action stores its links under the "agent" key, which is the wrong place. The links should go under the empty (default) key, where the service expects to find them, so a lookup by default returns what the client sent.

The test ServiceActionsEndToEnd runs client.onSetSymLinks and then reads back service.service().store().symLinks("agent"), expecting the links XML mapping c:\a to d:\b. That shows the set-symlinks path files the links under an "agent" identifier. The wanted behaviour is to file them under the empty key, the default scope. The fix probably sits in the client's set-symlinks request or in the service handler that chooses the key. I still need to check which of the two decides it, and whether other callers of symLinks pass "agent" and need updating too.

I'm not adding a fallback that reads both keys. That would hide where the data actually lands. The test should pin down the exact XML stored under the empty key. It could also check that nothing is left under "agent", so a regression back to the old key shows up. The assertions before and after, for the policies and delete-policies, stay the same.